The page test suites repeat themselves. The same cleanup comment sits in several files, and some cases pin behaviour that another test already owns, such as the rule that a zero saving shows no minus sign. I want these trimmed so each rule is checked in one place and the suites stay quick to read, with no loss of coverage.

In the refinance test, cleanup() already states its rule in code: after each test, f->failures must equal an empty list. The comment above it says the same thing in words, and the same comment appears over the identical cleanup in several other page tests, so I drop it everywhere. The calculate data table has a row for two equal loans with a sub-cent closing cost, expecting "$0.00" rather than a minus zero. That tests the money formatting of a rounded zero, not anything specific to refinancing. The home-sale test has a matching zero-gain step for the same reason.

I probably want that rule pinned once, in a test of the money edit or formatter. Before I delete the rows I still need to check that such a test exists. The remaining rows, including "fractional month count" with its kept $61,889.81 total, stay as they are. cleanup() must still pass for every row, since no row now expects a failure it does not consume.